When a job is cut, the NC program's first move in the plane goes straight to X/Y without ever saying how high the tool is. The controller's Z at program start is unknown, so the first rapid can drag the tool across the part at whatever height it happens to be. The program should state the tool's height first, with a rapid Z move to the clearance, before its first move in the plane. This should hold even when no clearance is used for the cut passes and when the drawing has no lines at all.

Today a rapid in the plane comes out as a bare "G00 X… Y…" whenever the program believes the tool is already at the clearance. At the start of a job that belief comes only from our own state, probably from ZCURRENT being set to the clearance when the job opens, and never from anything written to the program. So in the clearance milling tests the very first record, N30, is the approach "G00 X10.000 Y0.000". Even with no lines to cut, CLEARPASS sends the tool home as "G00 X0.000 Y0.000" with no Z word before it.

I want the program to carry a one-time "G00 Z5.000" (the clearance) as a real move record just before its first move in the plane. Everything after it then shifts by one sequence number. I could put the Z into the header lines instead, but the height belongs in the record stream. That way a continued job that rereads the record file also sees that the tool went up to the clearance, and the count of records stays honest. So the output layer needs to remember whether the height has been stated yet, and that memory has to survive or be rebuilt when a job is continued. Other suites will shift too. The output and read-during-job expectations gain the Z line, and the drill tests, which care about hole blocks and not about the first line, probably need a way to start as if the height were already stated.

The edge cases belong in the tests. With no lines, the program gets the Z line and then the move home, and ISPEED stays 0. When the clearance is not used for the passes, only the first line carries a Z. After it comes the approach at X10 Y0, the last move goes home, and no other record mentions Z and no picks happen. When the clearance is used, the tool is already at the clearance after the stated height, so nothing retracts again. The approach follows, then the plunge "G01 X10.000 Y0.000 Z-1.000" at feed, and the tool ends UP.